The slideshow only shows files ending in .jpg or .jpeg. Pictures saved as .jpe or .jfif, which are ordinary JPEG files, count as failed pictures and never appear. The show should recognise those extensions too, in any letter case, so that more of the user's JPEG pictures are shown.

Today IsJpegName finds the dot with a byte search, returns false if there is none, and then compares the rest of the name against ".JPG" or ".JPEG" with EqualIgnoringCase. A file named photo.jfif or photo.JPE is a real JPEG, but it is treated like a GIF or BMP and counted as failed. I could add two more ORed comparisons. Looping over a short initializer list of extensions reads better and keeps each future addition to one entry. The list needs the initializer_list header. The comment about both extensions being pure ASCII has to drop the word "both", and that still holds for the new ones.

Edge cases: .JPE must not wrongly match .JPEG, and .JPEG must not wrongly match .JPE. I think EqualIgnoringCase compares whole strings, but I still need to check that. Which dot the byte search picks is not affected by this change. A test should pin down that .jpe, .JPE, .jfif and .JFIF are accepted, and that .jp, .jpeg2, .gif and names without a dot are still rejected. The settings comment that mentions *.jpg files probably needs the same broader wording, "JPEG files".